When a batch run is started without --verbose, the lines logged during start-up, before the log file is opened, still land on the terminal's standard error, so the user sees detailed log noise mixed with the batch's progress and results. Those start-up lines should go into the log file instead, ahead of everything else, and the terminal should stay clean unless verbose output was requested.

Today logStr turns each line into UTF-8 bytes, adds a newline, and writes straight to stderr with a flush. Only redirectLogs2File moves stderr into the log file. So anything logged during start-up, before main reaches the redirection, goes straight to the terminal. A quiet batch run therefore shows lines like the redirection message itself, which the terminal test should assert never appear. Dropping those lines would lose them from the log. Instead I hold them in memory: a mutex-guarded optional QByteArray that, once engaged, swallows what logStr would write. Right after redirectLogs2File installs the reader and sets gRedirected, I flush the held buffer to STDERR_FILENO with writeAll and reset it, so the held lines land in the log ahead of later ones.

The holding is opt-in, so the GUI and verbose batch keep the current behaviour. main turns it on only when batchOptions exists and verbose is off. Calling the hold twice keeps what is already buffered. The mutex matters because logStr may be called from other threads during start-up. If the log never opens, the held lines are simply never shown, and the header comment should say so. Since teeToTerminal can be true, the held lines probably reach the terminal through the tee too, which I still need to check. A test should assert that the non-verbose batch's stderr lacks "redirectStdoutToFile" and other detailed log text.